When the radar is ordered to one range but the echo arriving carries another range's scale, the server says nothing. The viewer draws a picture at a scale the operator did not choose, and distances on it can be wrong. The server should notice when this persists, across ranges and live sources only, and report both ranges in nautical miles so the viewer can warn the operator.

Right now EchoWatch only checks whether echo lines keep coming and raises or clears the lost-echo alarm. Nothing compares the scale code carried in the lines with the range the radar announced. The bridge only records the time of the last line, so the watch cannot ask it which scales it has seen lately. I'll have the bridge keep, for each of the 64 possible scale codes, when a line last carried it. The server's watch_echo then asks for any code other than the announced step seen within range_gap. It does this only for a live source whose range has actually been announced, because a recording's range is its own. check_range keeps the time the mismatch started and the last time it was seen. It restarts the start time when the radar's step changes, so a new order gets a fresh settle period. If no mismatch has been seen for longer than range_gap, it resets.

range_mismatch reports only after range_settle of sustained mismatch and only while the mismatch is still recent. It gives echo_nm and radar_nm, with null for a step at or beyond range_steps. This avoids flagging the brief overlap while a range change takes effect. Tests should check the settle delay, reset after a gap, restart when the step changes, and the null for an out-of-table step. The describe output probably still has to carry this value.